Exponential (Type 2) PDF functions that give neither Range, C0 nor C1 are rejected today with "Function C0 required for more than one output". The PDF defaults for C0 and C1 are [0] and [1], and such a function has one output running from 0 to 1. Real files use these bare functions as Separation tint transforms and as shading functions, so the tint, shading or image fails to draw. Such functions should evaluate correctly. Genuinely ambiguous cases, where C0 or C1 is missing for more than one output, should still be rejected with a clear message.

In readExponential, when C0 is absent the code asserts that outputCount_ is 1 and sets C0 to {0}. It reads C1 only after that. outputCount_ comes from Range when HasRange is set. Without a Range, nothing sets it before that assert. The tests show that a bare "/Domain[0 1]/N 1" fails with the C0 message. So the output count is simply unknown at that point, even though the defaults imply one output.

The fix is to read C1 before C0 and keep its result. Then, when C0 is missing and there is no Range, the output count comes from C1's size if C1 exists, and otherwise it is 1. The existing asserts stay in place. A C1 of two numbers with no C0 still fails, because the default C0 has only one value, and a C0 of two numbers with no C1 still fails on the C1 check. I could also make the count 1 whenever Range is absent, but taking it from C1 keeps the C0-required error meaningful for multi-output C1. When C0 is present it still sets the count as before. A Range with two outputs and no C0 or C1 must also keep failing.

The tests should pin down several cases. N 1 at 0.5 gives 0.5. N 2 at 0.5 gives 0.25. C1[0.5] alone at input 1 gives 0.5. The failure cases need updating: the old bare-function case becomes Range[0 1 0 1], and I add C1[1 1] alone and C0[0 0] alone. Shading and rendering tests elsewhere should confirm that such functions are accepted in axial shadings and Separation tints.